The list windows (agents and the others built on the shared list form) have no way to search. With many rows, an operator has to scroll to find an agent by number, name, pause reason or queue. We want a search box on each list window, opened with Ctrl+F and emptied and hidden with Esc. Rows that do not match should hide, and should reappear or vanish as their data changes. The text should be remembered with the window's settings.

Today the shared list window only lays out the view, orders rows, keeps column widths per view level and reads and saves its section of settings. Nothing narrows the rows. A QSortFilterProxyModel is the obvious Qt answer, and I will time it in the benchmark next to my own filter. But it sits between our model and the view, so every place that maps a row to an agent would need to map through the proxy. It also does not fold accents, so "almoco" would not find "almoço". Hiding rows in the view keeps row numbers as they are. I am planning to keep the matching in a separate TFiltroTexto and leave the window to hold the line edit.

In the header I declare DefineFiltro, Filtro and CaixaFiltro, plus AplicaFiltro to rehide rows and LinhaVisivel. A virtual TextoFiltro defaults to the row's cells. The agents window overrides it with number, name, status text, queues and extension, so a search finds a queue even when its column is hidden. Rows change on every tick, so the refilter is scheduled once per burst (m_filtroAgendado) and not run per cell. CriaFiltro runs in the constructor. LeVariaveis, LeVisualizacaoDe and the save paths read and write "Filtro", with the view suffix where widths are stored per view.

Tests should pin down a few things. Matching ignores case and accents. An empty filter shows every row. A row whose status stops matching hides after the next AplicaFiltro. Esc clears both the text and the stored setting. The benchmark should show a keystroke and a tick refilter staying cheap next to the proxy.